The transform factory tests cover only the affine and matrix kinds. Nothing checks what happens when a locally affine transformation file (the .affs form, in any letter case) is read into a caller's pointer. We need tests that pin down three things. Reading such a file should give a locally affine object, either new or the caller's own if it already is one. The locals, ROI and region names should come back as saved. A failed read should leave the caller's object exactly as it was. Without these tests, other programs that take these files as pre-transformations rest on unchecked behaviour.

Today the test file sorts objects into None, Affine and Matrix through KindOf. It builds them through MakeKind, and its rows check that kvr::ReadTransformFromFile either keeps the caller's object or replaces it with one of the right class. A locally affine object falls through to Matrix or Affine in KindOf, since it probably derives from the matrix class: it takes the sample matrix and a translation. So the existing helpers cannot tell it apart, and no row reads an .affs file at all.

I'll add a fourth kind. The dynamic_cast to kvrTransformLocalAffines has to come first in KindOf, ahead of the matrix and affine checks, or a local object would be reported as a matrix one. MakeKind also needs to create one, so a row can start from an existing local object. I'm keeping the helper shape rather than writing a separate set of local-only helpers, because the failure test wants to loop over existing kinds uniformly.

For the success rows I'll save one sample with two locals, a world ROI and two region file names. Each row then reads it into nothing, a matrix, an affine and a local object. The extension is spelled in four letter cases to pin down that the match ignores case. A new object should print "success: new transform " plus the upper-cased extension on standard output, and a kept one should print nothing. Comparing the whole print string against the saved object is too strict, because the class rebuilds the global matrix from its parameters when reading. Instead I compare against an object filled by SetTransformFromFile directly. From the "# No. of Local Affine Transformations #" marker onward I compare against the saved text, and the second local's mapping must match within 1e-5. The recorded transform file name must be the path read.

The failure test needs files that look like the local form but are not readable as it. One is a truncated sample cut just before the "# 1th region file name #" section, so one name is missing. Another is a plain affine print string saved with the .affs extension. There is also an empty file with an upper-case extension, and a path that does not exist. Each is tried with no object, a matrix object, and a local object seeded from a different sample through CloneTo, so there is real state to lose. The read must return false and standard error must contain "error: reading transform file:" followed by the name and a newline. The pointer, the kind and the full print string must all be unchanged. I use the print string rather than mapped points here because the locals and names are part of what must survive.

The section heading names deformable kinds as well, but I'll only write local rows for now; deformable rows can join the same table later. Whether the factory itself already dispatches .affs case-insensitively and leaves the caller's object alone on failure still needs a look. If it doesn't, these tests will show where it falls short. The kvralign pre-transformation tests that read these files through the same factory depend on that behaviour too, so the factory rows should pin it first.